The CPU evaluator and the GL evaluator each build their own plan of a recipe. Each walks the node graph, merges shared nodes, counts consumers, sends the demanded rectangle back from the root and builds the resampling filters and disc-blur widths. They also each decide which affine transforms are whole-pixel moves and which steps are cheap enough to recompute. These copies can drift apart, and then the two back ends read different pixels or filter differently for the same image. Both should plan a recipe the same way, from one source, and render exactly as before.

Today `Plan`'s constructor calls `add` on the image's root node. `add` recurses over inputs, uses `m_index` to reuse a step for a node seen before, and fills in the kind, pixel rectangle, affine inverse and the translate-and-scale `covered` rectangle. It also sets the `region` and `randomAccess` flags through a local `isWholePixelMove` and `isAxisAligned`. The constructor then counts consumers and calls `propagateDemand`. That pass seeds the root with the render region clipped to its pixels and walks backwards, taking each input's need from `inputDemand`. `inputDemand` does more than return a rectangle: it also stores `fx`/`fy` filters and `discHalfWidths` on the step, which the computation uses later. The GL evaluator carries an almost identical step struct, its own `isWholePixelMove` and its own idea of which steps are cheap.

The cause is simply duplication. There is no shared layer for the evaluator-independent part of planning, meaning graph shape, consumers, demand and filters. So I am moving all of that into a shared recipe planner that both evaluators call. Each evaluator's `Step` inherits the planned step and adds only its own state. For the CPU that is edge slots, `region`, `randomAccess`, materialisation flags, streaming ring rows and the buffer. One alternative is to keep the CPU code and have GL call into `Plan`, but `Plan` is tied to the worker pool and float buffers. A free helper that only computes demand rectangles would also fall short, because the filters are built while demand is found, so those two jobs have to stay together.

On the CPU side the constructor now takes the root index and the steps from the planner and wraps each one. It derives `region` from `separableAffine` or from the region kinds: Lanczos scale, unsharp mask, disc blur and translate-and-scale. It derives `randomAccess` from `bilinearAffine`, and it no longer counts consumers itself. This only matches the old behaviour if the planner sets `separableAffine` only for affines that are not whole-pixel moves and are axis aligned, and sets `bilinearAffine` for the remaining non-whole-pixel ones. That is worth checking closely. The old cheap-view test also becomes the step's `isCheapView`. It has to keep treating a whole-pixel affine, neither separable nor bilinear, as cheap, alongside source, checkerboard, crop and clamp.

The edge cases that must survive the move are these. Steps with empty demand are skipped. An input with empty pixels returns an empty demand. Unsharp mask returns nothing when its demand misses the input, and translate-and-scale returns nothing when the demand misses `covered`. A random-access affine's box grows by one pixel before clamping, and disc blur grows by the floor of its radius. The filters must stay shareable, as `shared_ptr` was here, and must be exactly the ones built for the demand finally propagated. Consumer counts must still count a node once per edge when several inputs of one step name the same node.

The other things to update are the GL evaluator's step struct, its cheap-step helper and its local filter setup. The GL side's `gaussianKernel` and pass code also move out of that file. The later `maxSpan` computation still reads `demand` and `discHalfWidths` off the step, so those names have to stay on the planned step.

Tests should compare CPU renders of a range of recipes against earlier outputs pixel for pixel. That range should include a whole-pixel translation, an axis-aligned scale, a rotation, translate-and-scale with the input partly off-target, Lanczos, unsharp mask with an out-of-bounds region, a disc blur, and a node shared by two costly consumers. Tests should also check that the CPU and GL results still agree within their existing tolerance.